When both compared files are exactly one pass long, so the final pass reads no lines, the listing's summary of "New File Total Bytes" and "Old File Total Bytes" should still report each file's full size. The byte totals need to be right in this boundary case.

I am adding a regression test for a boundary case. Both files get exactly MaxPassLines numbered lines, which makes the final pass empty. A batch run then has to print the true byte count for each file in the totals line. My guess is the totals are built up or finished inside per-pass processing. A pass that reads nothing could then skip that step, or reset or overwrite the count, so the summary comes out wrong. I still need to look at the listing code to find the exact path. The fix belongs there, so that totals reflect everything read no matter how the last pass ends.

The test should check the exact formatted text: both sizes right-aligned in seven columns, with their labels, built with snprintf from text.size(). Old and new are identical, so both numbers are the same. On failure the test prints the whole listing, which makes the cause easy to spot. The print-layout suite gets a similar exact-boundary check at the same time: output that fills the last page exactly must not add an empty page.